After `write-config` sends a configuration file to a unit, there is no way from the command line to confirm that what the unit now holds matches what was sent. Users have to run `read-config` themselves and compare files by hand, which is awkward in scripts and easy to skip. I want `write-config` to take an optional `--verify` switch that reads the configuration back after writing and reports any mismatch. Passing `--verify` to any other command should be refused.

Today main() builds a CommandArgs from the positional arguments and the json switch, then fills in count and intervalMs through readNumber before dispatching to the command. Write-config has no option of its own, so any check after a write has to be done outside the tool. I am adding a "verify" option to the parser with help text that ties it to write-config, and an example line in helpText() so the option is discoverable. The flag goes into the existing CommandArgs as a verify member rather than being read again inside the command. Commands already receive their options through that struct, and keeping the parser out of command code matches how json and count work.

Because the option is global to the parser, someone could pass `--verify` to `live` or `info` and it would be silently ignored. So right after the usage check I compare command->name with "write-config" and return usageError otherwise, the same way other misuse is rejected. CommandArgs itself needs a verify field defaulting to false, and the write-config implementation needs to download the configuration again and compare it. Both of those still need doing elsewhere. Tests should pin down three things: `--verify` on another command gives a usage error; write-config without the flag behaves as before; and a mismatch on read-back is reported as a failure.